The state of a running job and the code that talks to the farm are split across the daemon and script layers. Job state sits with the daemon's plugin statics, farm logging sits in the script layer, and render code reaches into both. Because of this, layers that should not depend on each other do. The names are also inconsistent: some globals and constants are camelCase, others snake_case. I want job state and the farm connection to live in one neutral place that daemon, script and render all use, with consistent names. Nothing should change for MAXScript users or the farm.

This test file exercises the published TaskmereUtil interface and the farm request path. Today it reaches into three places. It uses `daemon::jobState` to seed and clear `writtenOutputFiles` and to check that `jobRunning` is false after the debug steps. It uses `script::LogToFarm` to show that farm lines are still logged when no daemon is connected. It uses `script::paravelleInterface` to check which descriptor `find_interface` returns. It includes `daemon/plugin_statics.h` and `script/farm_log.h` to get at these. That reflects how the code is laid out now: the job's global state belongs to the daemon, and farm logging belongs to the script layer, even though render and script code need both.

The root issue is dependency direction. Job state and the farm connection are shared infrastructure, so they belong below daemon, script and render. I'm moving them into a `job` namespace, with `job/job_state.h` and `job/farm_connection.h`. The global becomes `job::job_state` and logging becomes `job::LogToFarm`. Other tests follow the same pattern: `job::JobState`, `job::daemonRunning`, and `render::CallRenderFrame` in place of `script::CallRenderFrame`. The benchmark now passes a `CommandReplies` into `DispatchCommand` that forwards through `job::send_to_farm`. I considered leaving forwarding aliases in the old headers. I'm not doing that, because the point is to stop daemon and script from being the owners, and aliases would keep the old includes alive.

Renames come with the move. The interface object becomes `paravelle_interface`, and the timeout constant becomes `kDefaultFarmTimeoutMs`, matching the `k` prefix also used for `kCodePageUtf8`. `set_farm_timeout_ms` keeps its name. I still need to check that the unqualified calls in the fixtures resolve after the move. That may need a using-declaration or may already work through the include of `job/farm_connection.h`. The same check applies to the unqualified `kDefaultFarmTimeoutMs`. Every other caller of the old names in the project has to be updated too, since nothing keeps them compiling.

The behaviour this test pins down must not move. Function `RunParavelleDaemon` stays at index 22. The interface stays reachable by both name and `Interface_ID(0x83928748, 0xA38F941E)`. The disconnected-socket error texts stay the same. `GetOutputFilename` still returns undefined for -1 and 1 and the path for 0. A farm line with a non-ASCII character is still logged as "Rendering frame ?" followed by the "failed to send this message to Taskmere" line. That last case matters most: it shows the moved logging still writes locally before it tries the socket, and still reports the send failure.

So I'll keep every assertion's expected value unchanged and only update the includes and names. If the test passes with identical expectations, the relocation has kept job state, output filenames, logging and the published interface working as before. The `DaemonSession` tests and the `FarmRequests` fixture reset the timeout in teardown, which keeps the tests independent of each other under the new constant name.